Today the client cannot tell its callers apart from other failures when the peer's opening 12 bytes are not an RFB version string, or when the server speaks a protocol version the client cannot handle. Callers need to distinguish these two cases and, for a bad version, learn which major and minor version the server offered. That way they can report it clearly or react to it.

The exceptions header in namespace rfb currently holds AuthCancelledException, a small subclass of plat::Exception with a fixed message. I want two more in the same style. One is for a peer that is not an RFB server at all. Its message reads "Server is not a Qov server!". The other is for an unsupported protocol version. It carries the server's major and minor numbers as const int members, so a caller can tell the user what the server offered without parsing the message text. Giving each case its own type is better than throwing a plain plat::Exception with a formatted string, because callers can catch them separately.

One edge case: some system headers define major() and minor() as macros. I initialise the members with braces, major{serverMajor}, so the constructor's initialiser list does not look like a macro call, and I leave a comment saying why. The version-reading code that throws these probably needs updating too. A test should feed a non-RFB greeting and an unsupported version, and check both the exception type and the major and minor values.